Creating a font bitmap for a size and style today rasterises every glyph of the font, widens them for bold and packs them all into one atlas texture, even when only the text width is asked for or only a few characters are ever printed. At large sizes this wastes time and memory, and the atlas can keep doubling without any limit. Glyph metrics, ascent, descent and underline placement should be available without rasterising anything. Pixels should be produced only for glyphs that are actually printed, and the atlas should stay within the maximum atlas side.

Today `BuildGlyphAtlas` sets the char size, runs `RasteriseGlyph` on every code below `kFontGlyphCount`, applies `WidenForBold` to the whole set, packs it with `PackGlyphs` and then derives ascent, descent and underline from the rendered bitmaps. Metrics and pixels come from the same render, so nothing can be measured without drawing everything. `PackGlyphs` also doubles the atlas for as long as the glyphs do not fit, with no upper bound. The cause is that metrics are a by-product of rendering. I need them to stand on their own.

FreeType's anti-aliased renderer covers the outline's control box rounded out to whole pixels. So I can get the bitmap's left, top, width and rows from `FT_Outline_Get_CBox` without rendering: floor `xMin` and `yMin`, ceil `xMax` and `yMax`. For glyphs that are already bitmaps I take `bitmap_left`, `bitmap_top` and the size from the slot, rejecting non-gray modes as the old code did. The same extent limit applies, now to the computed box. One load per glyph gives both styles: I measure it upright, shear the outline in place and measure it again. An outline that fails `FT_Outline_Check` is skipped. Bold needs no pixels either, because the widening amount depends only on the tallest box height over thirty. The per-style metrics therefore become the upright or sheared boxes plus the bold columns on `x2` and the advance, followed by the ascent, descent and underline values computed as before.

I could keep rendering at construction and only delay the texture upload, but that keeps the cost I want gone. The existing two-pass structure of `PackGlyphs` does suggest the split I need. Planning positions takes only metrics and a set of wanted glyphs, and it fails once the width reaches `kMaxAtlasSide` instead of asserting. Copying pixels is a separate step. That lets the caller test whether a set of glyphs fits before it rasterises any of them. Bold widening becomes a per-glyph `WidenGlyph`, which now widens only the box and leaves the advance alone, since the advance is already in the metrics.

There are edge cases in rasterising against a measured box. I allocate the box zero-filled, render, and copy only where the rendered bitmap and the box overlap, offset by the difference in `bitmap_left` and `bitmap_top`. If a FreeType build rounds differently, the result then cannot write outside the buffer. A glyph that measured fine but later fails to load or render keeps a blank box rather than losing its slot. Packing skips any glyph whose pixel count does not match its box. Glyphs with rows but no columns still need the `data() + 0` care in widening, and the negative-pitch row arithmetic has to use `size_t` so it cannot overflow.

Callers have to change with this. The font bitmap probably now holds the outline, keeps its style metrics from a cached per-size measure, and rebuilds the atlas on demand for the glyphs a text needs. Glyphs already resident are copied out of the old atlas rather than rendered again. When the glyphs do not all fit one atlas, it prints the text in parts. The bold test has to move to the metrics-only column count, and the packing test must pass an all-set glyph set and check the boolean result.

Tests should pin down that measuring leaves no image. They should check that the computed boxes equal the width and rows FreeType produces with `FT_LOAD_RENDER` for real glyphs, and that pixels appear only after printing. Printing already-resident characters must not bump the atlas version, and a few glyphs should take a small atlas.